Nested types and enums across the raster and file-processing code carry the same C prefix as top-level classes: CTask, CStreams, CRasterPositions::CKind, CFootPointCache, CTransformDeleter, a local CScratch and a file-local CDatum enum. The prefix should mark only top-level classes. Members and local types should use plain names so the naming convention is consistent and readers can tell class-level types from nested helpers at a glance. Behaviour must not change.

Right now CFileRaster::TransformFile and Transform take a const CTask&. CFileBase builds that CTask in Process and hands it on through Run and Settle along with a CStreams. Transform also compares positions.GetKind() against CRasterPositions::CKind::kNoCrs. Other nested types follow the same habit: CFootPointCache, CTransformDeleter, the CScratch struct inside RunRaster, and the anonymous-namespace CDatum. The C prefix belongs to top-level classes, so on nested or local types it is misleading. I'm dropping it: Task, Streams, Kind, FootPointCache, TransformDeleter, Scratch, Datum. CCoordConv's foot-point type becomes FootPointTerms.

This is a pure rename. I could add aliases to keep the old names working, but every user of these names is in the code I'm touching, so aliases would only keep the inconsistency alive. The declarations in the headers and the overrides in CFileRaster have to change together. If they don't, the override keyword turns a mismatch into a compile error, which is the check I want. Every CKind:: qualifier in the raster transform and run code also has to change, along with each place that builds Task in CFileBase::Process. In this file, the Create call on transformedFile gets rewrapped to fit the line width after formatting, with no change in meaning. I also drop the kFirstZone and kLastZone constants from the positions file. I still need to check that nothing there uses them.

The test for this is that the project builds cleanly and the existing file-transform tests give the same results. That includes the "No CRS in the file" note for kNoCrs rasters and the convert path chosen for kConverted.